The buffer and SSML buffer synthesis calls name a request kind two different ways. Synthesis code uses a private Service enum. The older requests use their own Legacy enum. The wire format has its own kind values, and the two enums are mapped onto them separately in several places. Separately, the "caller stopped the exchange" case is signalled as a magic return code that travels alongside real error codes. Encryption is called through the raw AES and TEA routines inline. I want one request-kind vocabulary shared across the request code. I want the stop signal kept apart from error codes, and the session cipher reached through a single narrow entry point, so these paths are easier to follow and harder to get wrong.

Today send_request takes a Service and hands it to prepare_synthesis. That function then switches on Service, both to pick the voice-format check (through a local check_voice_format) and to set h.kind to wire::kKindFile, kKindBuffer or kKindSsml. The older request code does the same with its own Legacy enum in fill_header. That is three parallel spellings of one concept, each translated into the wire constant by hand. Since the header ends up carrying a wire::RequestKind anyway, the simplest unification is to pass that type through directly. send_request and prepare_synthesis take a wire::RequestKind, prepare_synthesis sets h.kind = kind once, and the older fill_header and start do the same. The Service values become the wire constants at the call sites.

The voice-format dispatch then belongs with the rules rather than in an anonymous helper in the request code. So I move it to rules::voice_format_for, which covers all four kinds, including kKindStream via voice_format_legacy, and returns kErrVoiceFormat if nothing matches. Because the switches are now over the wire enum, every switch has to cover all of its values. prepare_synthesis gets a kKindStream case that does nothing, because the older requests fill their own header. fill_header gets a kKindSsml case, since there is no older SSML request. Keeping them explicit rather than adding a default keeps the compiler warning about unhandled kinds useful.

The stop handling is the other smell. send_continuation returns kStopped = 1 when bFirst == 2. The caller checks rc == kStopped before treating rc as an error code. That works only as long as no error code equals 1, which is fragile next to a shared result namespace. I will instead give send_continuation a bool &stopped out-parameter, reset to false on entry. It is set to true only after the stop byte has gone out successfully. On a failed send it still returns kErrTransfer with stopped false, so the error path stays the error path. _TTSRequestBufferEx checks stopped inside the continuation branch and returns ex.stop(...) there. The first-call branch can no longer be mistaken for a stop. Cases where bAll is nonzero, or where bFirst is neither 0 nor 2, still return 0 without sending anything.

For encryption, the inline tea_genkey followed by aeskq_Encrypt with key length, bit count and CBC mode is replaced by session::derive_key and session::encipher from session_cipher.h. The file then no longer includes aeskq.h or needs the aes:: constants. I need to make sure the new wrappers keep the same parameters and return conventions: negative from key derivation for failure, and the cipher length with non-positive meaning failure. The existing kErrCrypto checks depend on those.

Elsewhere, connect_server moves alongside prepare_synthesis in the request code. The extern "C" Check_* exports and CheckParameters leave the rules file. Those exported symbols still need a home, and I should confirm they are defined somewhere else so the exported API does not shrink. Any remaining users of Service need a look so the enum can go away.

Tests should pin down several things. A buffer continuation with bFirst == 2 sends the stop byte and returns through ex.stop. A failed stop send reports a transfer error rather than a stop. bFirst == 0 with bAll == 0 sends the next byte and reads a record. Each kind's voice-format rule is unchanged, including buffer's dependence on b_all. Encrypted buffer requests still produce the same ciphertext length in h.text_len.